A search with a very large number of hits builds an answer bigger than the largest frame receivers accept, so the answer is refused and the client gets nothing. The answer should carry as many hits as fit in one frame and report that count.

Today the search model appends every hit's record, title and offset text with no bound. Receivers refuse any frame over YM_MAX_FRAME_LENGTH (64 MiB), so a big enough hit list produces an answer that cannot be delivered at all. I want a single ceiling on the three texts together. It sits next to the frame limit and is derived from it, so the two cannot drift apart. The rest of the answer is two numbers, the additional information and separators, which take a few hundred bytes. Taking 1 MiB off the frame length leaves ample room for that without tracking the exact overhead. At roughly 2 KB a hit, that is still about 30,000 hits.

I prefer truncating to splitting the answer across frames. Splitting would change what receivers expect, and failing the search outright would throw away usable results. The search model will hold its own copy of the limit, initialised from the new constant, so tests can lower it. The hit loop should stop once the texts are full, and the hit count must then equal the records actually sent. A test should lower the limit and check that the answer stays within it and that the count matches the records. The same work also lets a pending kill signal end the search the way a cancel does.